Several test files each carry their own hand-written polling loop for waiting on a condition. The loops differ in sleep interval and in how they handle the deadline. I want all of these tests to wait the same way, through one shared helper in testkit, so the timing behaviour stays consistent and there is one place to maintain it.

In this file, WaitUntil is a template over the callable. It polls done() every 10ms until a steady_clock deadline 20s out, and returns false once now() is past the end, without checking the condition one last time. Other suites have near-copies of this loop. One sleeps 5ms, another sleeps 20ms and re-checks ready() at the deadline. I'll keep the local WaitUntil name and its 20s default so the call sites stay as they are. Its body will just forward to testkit::WaitUntil, with {} in the middle argument, probably meaning the default interval.

Dropping the template for const std::function<bool()>& costs a little indirection. In exchange the signature matches the other wrappers, and lambdas still convert to it. The poll interval now comes from testkit, so it may no longer be 10ms. Whether the condition is checked one final time at the deadline also depends on the shared helper, and that still needs a look. The file needs the testkit/wait.h include. A test of the shared helper should pin down three things: it returns true once the condition turns true, it returns false after the timeout, and how it behaves exactly at the deadline.